When an older TMB.INI has no control preset sections, the control configuration dialog shows every button of a preset such as Cursor as unassigned. Choosing Custom from there copies those empty keys. The dialog should show the keys a build ships for that preset, so users see and start from real mappings.

Right now ControlConfig::showKeysOf reads each button key straight from settings_ for the given section and falls back to "<unassigned>". Settings written before new files began as the shipped TMB.INI lack the "Control_" sections. So a game set to Cursor shows blanks, even though the game itself now resolves to the shipped keys through presetControlMap. The dialog and the actual mapping disagree.

I'll keep the fallback narrow. I use shippedSettings() only when the section starts with "Control_", the user's settings lack it, and the shipped settings have it. A game's own Custom section keeps being read from settings_. A preset section the user does own, even a partial one, still wins.

Reading from a chosen SettingsFile reference keeps the loop the same. Custom probably copies through this same path, and the new test should confirm that. It should pin down three things for old settings: the offered preset list, Cursor's DPad Up showing 7, and Custom writing those keys into the game's section.